Photos from phones, which are HEIC in limited range and often with the BT.709 matrix, do not take the fast path that goes straight to JPEG's YCbCr planes. Today only full-range BT.601 tiles qualify, so these files fall back to libheif. That is slower, and the picture may be decoded more than once. The converter should take phone pictures (grids or single pictures, rotated or not, 8 or 10 bits) on its own path. The colours should stay within a level of libheif's, and every coded picture should be decoded exactly once, whichever decoder ends up doing the work.

Right now `decodeTilesYcc420` accepts only full-range BT.601 4:2:0 or 4:2:2 samples of 8 to 12 bits. `jpegCompatibleYcc` rejects limited range and matrices such as BT.709. The header says a tile is refused when it "is not full-range BT.601", which reads as a check made after the tile is decoded. So a refused file is probably decoded once by libde265, thrown away, and decoded again by libheif. The existing test, `TilesInOtherColoursAreLeftToLibheif`, enshrines the refusal: it expects `decodeTilesYcc420` to return false for grid_tiles709.heic and grid_tiles_limited.heic. Phones write exactly this kind of file, so the common case misses the fast path.

The fix has two halves. First, the per-sample mapping (currently `DepthMap`) needs to handle limited range, scaling luma by 255/219 after removing 16 and chroma by 224 levels about 128. It also needs to turn BT.709 into BT.601 using each luma's own 2x2 chroma block, and every output sample should still be rounded only once from the coded value. Second, whether the own path applies has to be decided from headers before anything is decoded. The tile's nclx box alone isn't enough, because many streams carry their colour only in the SPS VUI. So each tile reads its SPS into a format, and the coded matrix and range come from the nclx box when there is one, otherwise from the VUI. A predicate, `ownDecoderTakes`, answers yes or no up front. The loader can then commit to one decoder. I could keep the current try-then-fall-back shape with a wider accepted set, but that keeps the double decode for anything still refused. Deciding from headers is the only way to promise a single decode.

The libheif planes path needs the same care. It should check convertibility from the handle's nclx profile, or failing that from the tiles' coded matrices, before calling `heif_decode_image`. After decoding it should convert libheif's planes according to their real matrix and range instead of giving up on limited range.

There are some edge cases. grid_tiles_limited.heic has full-range samples labelled limited, so its colours leave the RGB gamut. libheif clips them and JPEG's YCbCr keeps them, which means I can only hold it to the JPEG PSNR check and not to the plane comparison. For 10-bit input, the RGB reference from `decodeHeifFile` is 16-bit, and `libraryPsnrAt85` is only meaningful for 8-bit, so the PSNR check applies only when `rgb.bits == 8`. An 'irot' on a single picture must still come out upright.

For the test, I convert libheif's RGB into JPEG planes using the full-range BT.601 formulas, with chroma averaged over each 2x2 block and the 16-bit fixtures scaled as 10-bit. I then require fewer than 1% of samples to differ by more than one level, and a mean absolute difference under 0.5. That should hold across grid_tiles709, phone_limited709_irot3, phone_limited601 and phone_limited709_10bit. The test also asserts that `ownDecoderTakes` is true, that `loadHeif` returns a YCbCr 4:2:0 image, and that the `hevcPicturesDecoded` counter rises by exactly the tile count. The phone fixtures may still need to be made.

A second test covers files left to libheif, alpha.heic and iden_irot1.heic. It checks that they too cost one decode per coded picture, which is two for alpha.heic (colour plus alpha) and one for the other, and that an image comes back. The test file will then need `<cmath>` and the loaders header.